When a route keeps its client waiting, for example a login attempt that waits its turn or pauses after a refusal, the route never learns that the client has closed or reset the connection. The work runs to the end and an answer is written to a socket nobody reads. Routes that make clients wait need a way to find out that the client has left. They also need a way to drop the request with no reply, so that abandoned work stops holding server resources.

Today a `Request` carries the parsed request and its `ConnectionSlot`, but nothing about the socket's liveness. While the router's `dispatch` runs, the connection loop does not read the socket, so a departed client goes unnoticed until the response is written. I plan to give `Request` a `client_gone` callable that returns an awaitable<bool>. The server sets it just before dispatch and clears it afterwards, because the socket may be handed over for an upgrade. Routes race their work against it with awaitable operators. This is better than polling or a cancellation flag because it composes with `||` and cancels the losing branch.

Semantics need care. A client that closes or resets its connection is gone. A client that only shuts down its sending side also counts as gone. A client that sends more data (a pipelined request) is still present, so from then on the awaitable just waits until it is cancelled and then yields false. It stays empty for requests not read from a socket. I also plan a `Response::close_unanswered()` that closes the connection without writing a reply. A test should pin down three cases: an immediate close, a half-shutdown that gets no bytes back, and a client that stays or pipelines while still receiving every answer in order.